The loopback test transport's timing is too crude. Replies appear instantly when bytes are sent, and the clock only moves forward in whole milliseconds. Every short read then charges its full time-out. Tests cannot tell whether a reply would really arrive within a read's time-out on a 1200-baud line. The simulated line should show when each byte would actually arrive, including the serial echo, so tests can check that the timing is realistic.

Right now `send` feeds the whole request to `DeviceSim` and appends the entire answer to `incoming_` straight away. It then advances the clock by the request's size times 25/3 in integer milliseconds, which truncates. `receive` copies whatever is queued. If it comes up short, it adds the full time-out regardless of when the bytes would have landed. Nothing models the reply travelling the wire, and the serial echo costs no time of its own. I'll keep virtual time in microseconds, replacing `advance`/`now` with `nowUs`/`setNowUs`, and `pause` will scale by 1000. Each queued byte carries its arrival time. One shared line-free time lets the PC's bytes and the device's replies serialize at 8333 us a byte. On serial, the first answer byte is the echo and arrives with the byte itself. Replies start when the last request byte lands.

In `receive`, I take bytes whose arrival time is at or before the deadline. A short read sets the clock to the deadline; a full read sets it to the later of the current time and the latest arrival, which keeps the clock from going backwards. Callers of the old `advance`/`now` probably need updating. Tests should pin down the echo timing, the reply timing, and a reply that lands just past the time-out.